A rollback of the last installation should leave nothing behind that the installation did not have before. Today the backups it restores from stay in the backup folder afterwards, even once they have been put back. The replacement for a file that is in use, which waits for the restart, should also be a full copy kept beside that file, not something that depends on the backup folder. The tests for rolling back an upgrade need to expect exactly this outcome: backups gone, restored files in place, and one staged copy holding the old contents.

Right now `Upgrade::RolledBack()` expects FREE.DLL to be changed back to "free 1" and the upgrade's new file, folder and registry key to be gone. It says nothing about BAK\FREE.DLL or BAK\BUSY.DLL, so the test accepts backups that stay behind. The staged replacement for BUSY.DLL is only checked for being non-empty and holding "busy 1". It is never listed as a change. That means the expected list has probably been treating it as an existing file in the backup folder. Now that the rollback removes each backup after use, both BAK files have to be listed as `Gone`. The pending replacement becomes a new file next to the busy one, so it has to be listed as `New` with `FileHolding("busy 1")`.

The staged path comes from wininit.ini or the pending-rename list, depending on the case. Those may well hold a short 8.3 name, while the machine snapshot compares full names. So I turn `staged` into its long form with `GetLongPathNameA` before I build the expectation. I push that entry in the test body, not inside `RolledBack()`, because it depends on what `c.staged` returned for each case. The wininit entries that follow still depend on `c.staged == StagedByWininit`, as they do now.

While I'm here, I put braces around the `ASSERT_TRUE(app.Version(...))` under `if (c.version[0])`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings. The uninstall side has a related rule in the other tests: the product folder goes once the last of its files is gone. Those expectations become `GoneTree` of APP, or an added `Gone` of APP in one test. The test should fail if either backup survives, or if the staged copy is missing, or if it holds anything other than "busy 1".